Each benchmark program repeats the same closing ritual: initialise Google Benchmark, run everything through a ratio-printing reporter, print same-run ratios, then shut down. The copies have already drifted. Some print a header before the ratios and some do not. The wanted outcome is one shared way of doing this, so every benchmark reports its ratios consistently.

Right now this main redirects stdin to /dev/null. It then calls benchmark::Initialize itself, builds a bench::RatioReporter, runs the benchmarks, and prints one ratio, BM_QueryInputRoundTrip/real_time against BM_PromiseRoundTrip/real_time. It prints no header line before that ratio, unlike the rnf and quenlo/readline mains, which print one themselves. I am adding a single bench::runWithRatios(argc, argv, header, ratios) helper that owns initialise, run, print and shutdown, and returns the exit code. Every main then ends in one return statement. Here I give it "ratios (same run):" and a single ratio entry in a brace list. The real_time suffixes stay as they are, because the reporter must match names exactly.

The dup2 onto fd 0 must still happen before the call, so it stays in main ahead of it. The same holds for the rnf file's prebuilt data and the vi file's RegisterBenchmark loop. Those have to run before the benchmarks run, which now happens inside the helper. The quenlo and vi mains build a std::vector<bench::Ratio>, so the helper needs a Ratio type that accepts both a vector and a brace list. A check should pin down that every ratio is still printed under its header and that the exit status is unchanged.